When joining a split file set, a piece that turns out to be a symbolic link is rejected with the same generic message as a missing or wrongly sized piece. Users cannot tell why the join stopped. A symlinked piece should get its own message, still naming the offending path.

In AssemblyFiles, the loop over pieces 1..n checks each piece path with fs::symlink_status. Only a regular file counts as plain. Its size must equal pieceSize for every piece but the last, and the last may be at most pieceSize + n. Any failure, whether the piece is absent, the wrong size, a directory or a symlink, produces splitterMessage 19, with the path appended as the suffix. The symlink case is refused on purpose, so the join never follows a link into some other file of the user's. But the shared message hides that reason.

I'll keep the symlink_status type in a local, derive plain from it, and choose message 27 when the type is symlink. Every other failure keeps 19. That message text needs a look in the language resources. The hostile-set test should now expect key 27 and also a suffix naming the linked piece, " …set/a long~1.002", so the reported path stays pinned.